A site can only serve files that live under its own root. Operators want to map a top-level URL folder, such as "/files", to a folder kept elsewhere on disk, for example an uploads directory, and serve its plain files. A page file dropped into such a folder must never be run or sent. Requests must stay confined to that folder exactly as they stay confined to the site root. The site's own files must keep resolving as before.

Today ResolveTarget takes only the site root and the raw path. It percent-decodes each segment on its own and refuses any ".." or undecodable segment up front. It then walks the segments under the root, checking that the file found still lies under the root once links are resolved, and redirects a folder request that lacks a trailing slash. I will keep that segment parsing in ResolveTarget and move the walk into a helper that takes the root to walk from plus the folder name. The folder name does two jobs: it is put in front of the url/script_name, and it is encoded at the front of a redirect location. If the first decoded segment names a virtual folder (FindVirtualFolder, probably in site_path.h), I drop that segment and walk the folder's canonical path instead. If the walk finds a page there, I turn the result into the default not-found. Matching after decoding means "/%66iles" reaches the folder too. The request handler and Server::MapPath also need to pass the configured folders through.

The test should pin down several things. A file resolves to its canonical path outside the site, and its script_name keeps the "/files" prefix. Folder redirects come out as "/files/" and "/files/sub/". A .ksp inside the folder is not found. Site files such as "/hello.txt" are unaffected. "/files/../hello.txt" and an encoded ".." are bad requests. A missing file is not found.